The link layer reports results as bare integers, and not even consistently: the base application's Start and Stop return int, while Attach, Detach, the link manager and the controllers return uint16_t. Any integer can flow in or out, a result can be compared with the wrong kind of value, and places that drop a result look no different from places that forget it. I want every one of these operations to return the same typed link result, with unchanged values, and every intentional discard to be visibly deliberate.

Today CBaseApplication::Attach, Detach and the private DetachSteps return uint16_t, while Start and Stop return int. Yet all of them return the same named constants, such as kLinkResultOK and kHostedApplicationNoEngine. CLinkManager::Init, Start and AppendController, and the TCP/IP and ZRP controllers' Init, Start, Stop and BuildPluginFolder, also return uint16_t. Because the int/uint16_t split between the application's Start and Stop and its other operations is accidental, the type says nothing about what the value means. I will make ELinkResult the return type of all of them, in the declarations and the definitions together. Overrides such as CTCPIPLinkController::Start have to match the base controller's virtual, so that base declaration probably needs the same change too, and I still need to check it. The values and codes themselves stay as they are, so the documented codes like 0x1B01 and 0x1A02 keep their meaning.

Once the result is a proper type, the places that silently ignore it stand out. I will mark each intended discard with a (void) cast and a one-line reason instead of leaving it bare. The destructor has nobody to report a failed DetachSteps to. DetachSteps detaches an engine whether Stop succeeded or not. AppendController cannot fail for a member controller, which is never null. CLinkManager::Start deliberately keeps running when one controller or application fails. StopSteps stops applications that may never have started. EndTCPIPLinks purges a collection it already knows is initialised. Where a discard turns out to matter, the cast would be the wrong fix, so I go through each one.

Tests should pin down that the returned values are unchanged. Attach when already attached still returns kLinkResultOK. Detach when not attached, or when called on the engine's worker thread, returns kHostedApplicationNoEngine. Start and Stop without an engine return the same code. Init without an event returns kLinkManagerNoEvent.